The main window's polling timer currently does nothing. With a device connected, the live readings, internal temperature and identity block are never read. A configuration change or button press that finds the link busy is left pending and never sent. A device that stops answering never ends the connection. The polling tick should drive all bus traffic: regular reads of whatever the connected device offers, periodic identity reads, and deferred commands served one at a time. It should also close the connection after a long silence and refresh the link counters on every tick.

Right now TimerPollingTimer has an empty body. Every 100 ms tick passes without a request, so nothing refreshes the reading fields. The silence counter never advances and the link counters are never redrawn. The control handlers are being rewritten to write at once when the link is free and otherwise set a flag in pending, but nothing ever serves those flags. Until the timer schedules work, the connected state is a shell.

My plan is one bus action per tick. A cyclic read of the live block starts a cycle and sets PollCountdown to 9 command slots. Each later tick spends one slot, and it spends it even when the bus is busy, so a stuck command cannot hold off the next live read forever. A slot either reads the identity block, when InfoCountdown has reached zero (it restarts at 9 cycles), or serves the first pending command in PendingCommands::kServiceOrder. The internal temperature is one extra register. It gets its own tick right after a cycle by setting ExtraReadingDue, and only when its reading slot is visible. The live read's length depends on the device: stats, wind, tilt or plain, plus one more word when HasAmbientTemp is set, except for tilt, which always reads 5. When StatsProbe is set, the read is just the two probe registers. Before the read I paint the reading fields yellow so stale values show until the decoder returns them.

For the deferred commands, I want to avoid copying every handler's register write into the scheduler. The handlers already own that logic and go through sendOrDefer, so for those sixteen commands I simply call the handler again. The value sent is then the control's value at send time, not at click time. The catch is a handler that sends nothing, for example because its field now holds an out-of-range value. It would leave its flag set and block everything behind it in service order. After calling the handler I therefore clear the flag whenever the bus is still free. The commands without a single owning handler are served directly: the accelerometer pair, the options word and the calibration block or row. The same goes for read-all, write-all and the wind constant. For the calibration row I use CalibrationGridRow as it is now, check it against 1..kNvWords, and drop the command silently if the row is out of range.

Read-all and write-all cover the config block from 0x8004, 8 words with stats and 7 without. On wind devices they also cover the wind constant at 0x8030, which is not contiguous with that block. Both become two-phase through TwoPhaseStep, with the flag cleared only after the second step, or after the first when there is no wind. Write-all builds its words from the controls. For the two numeric entries it falls back to the stored SerialDelayMs and EnergyThreshold if parsing fails. On QX2Rev5 the mode word carries the LED code. The wind constant is written only if WindKFromText accepts the text.

The silence watchdog runs after the bus action. SilenceTicks counts up to 59, and a tick that finds it there calls ReleaseConnection. That presumes the decoder resets SilenceTicks on each answer, which is worth confirming. ShowLinkCounters runs on every tick. The new member functions need declarations in the header, and the constants duplicated in the handler file should agree.

Tests should pin down the order of bus requests across a cycle: the live read, then the temperature read when its slot is visible, then command slots, with identity every ninth cycle. They should also check that a busy bus still uses up a slot, that the connection ends when the counter hits the limit, that pending commands go out in service order one per slot, that a handler sending nothing clears its flag, and that the two-phase commands issue both reads or writes on wind devices.